When the red player is the computer, a child can type the computer's name into the Blue box as it reads on screen in their language, for example " der computer" in German. The game then treats that child as a second player and does not refuse the name. Both players are then recorded under what looks like one name, so their answers merge. The welcome screen should refuse this as the same name, just as it already refuses "the Computer" in English.

Today namesProblem returns Missing when namesGiven fails. Otherwise it returns Same only when sameName(redName, blueName) holds. With the computer playing red, redName is ComputerName, so an English "the Computer " already matches. The translated name the child actually reads on screen does not match, because sameName compares against the untranslated constant. My fix is to treat it as Same when redName equals ComputerName and blueName is sameName to computerShownName(). That means this header pulls in core/computerplayer.h. I could instead translate inside sameName, but sameName is probably used elsewhere for plain name comparison. The rule belongs where two players' names are checked against each other. Leading spaces and case should still be handled by sameName. That needs a look, since the test types " der computer". I am also refreshing the nameProblem comment so it says how its text reads in an imported file's line.

The welcome test should run the German case under an InLanguage guard, so the computer's name is read in German. It should expect the German "same name" refusal in the log. The other entries are typed in English, and the test should still expect their messages. The existing captions test can share that language helper instead of installing a QTranslator by hand.